The coefficient event loop runs the end-of-stream overrun check on every bit skip, even though the read position only ever moves forward. That repeated compare sits on the hottest decode path. Overrun detection should stay the same, with the flag set whenever reading went past the end, but it should cost less per event.

Right now BitSkip shifts the cache, lowers `cached`, refills below 32, and then compares BitPositionBits against `endBits`, ORing kStatusInvalidCode into the status. EventLoop calls it once per decoded event on a local copy `r`. Because the position never decreases, checking only at the end of the loop gives the same result as checking after every step: if any skip went past `endBits`, the final position is past it too. So the per-event compare is wasted work. I'll split BitSkip into an unmarked skip and a separate overrun marker. BitSkip stays as the two composed, so all other callers keep their behaviour.

In EventLoop I'll use the unmarked skip and mark the overrun once after the loop, before `reader = r`. The marker has to run after every way out of the loop, including the `break` on index overflow, so I put it after the loop rather than inside a branch. I'm assuming the loop's own exits don't depend on the invalid-code status set mid-loop. That still needs a check, because without a mark per step a loop that relied on it could keep decoding past the end. Tests should confirm that a stream truncated in the middle of a block still ends with kStatusInvalidCode, and that a stream ending exactly at `endBits` is not flagged.